In synastry reports, statements about houses and angles misbehave when the two people are compared. Asked whether a planet is in a given house, the report should look at one person's planet in the other person's houses, trying both ways round, and name whose planet and whose house it is. When one person's birth time is unknown, that person's angles and houses must not produce any statement, true or negated. The other person's timed angles and houses should still work. Without this, synastry reports print overlays that are wrong or cannot be trusted.

Two-chart aspect statements are already retried with the charts exchanged, and the existing composer test for that keeps its expectations. What is missing is the right behaviour for angles and houses across the two charts. A point-in-house statement probably still reads each point in its owner's own houses. In a synastry reading that shows nothing about the contact between the two people. An untimed chart's Ascendant is only a placeholder, with a longitude of -1 in the test fixture, so it should never count as a contact or as its absence.

For houses, I want a two-chart PointInHouse to mean "the first person's point falls in the second person's Nth house". If that fails, the same test runs again with the charts exchanged, just as aspects are retried, and the result is marked as swapped. The title should name both people, for example "Anna's Venus is in Ben's 1st House" or, after the exchange, "Ben's Venus is in Anna's 7th House". Each person's Venus sitting in their own 4th house is not an overlay, so house 4 is false both ways. When a negated statement fails both ways round it is true, and its title names the first ordering: "Anna's Venus is not in Ben's 4th House". An explicit Chart statement choosing one chart must bring back the single-chart reading, "Venus is in the 4th House", and leave it unswapped. That keeps existing single-chart text under a chart choice working.

Unknown birth time is the tricky edge. If Ben's time is unknown, his houses say nothing, so "Venus in 1" is false both plain and negated. Anna's houses can still take Ben's Venus, so house 7 is found with the charts swapped. Aspects work the same way. Ben's Sun on Anna's Ascendant is true and swapped, titled "Ben's Sun is Conjunct Anna's Ascendant (Orb 1°00')". It needs only Anna's birth time, because the Ascendant belongs to her. When there is no contact, neither the statement nor its negation may be true, in either argument order, because one ordering cannot be judged. I prefer this over treating the unknown ordering as simply false, which would let the negation through wrongly. Between two timed points, such as Sun and Sun, the negation must still hold.

Other parts have to agree with this. A combined chart built from an untimed chart should carry TimeUnknown and leave the Ascendant, Midheaven and Part of Fortune uncomputed for both the midpoint and Davison methods. That way the same rules reach composites. The shipped synastry report set needs paragraphs that name the second person with "%2" and choose by that person's gender with "[he/she/2]". The paragraph checker must accept these on two-chart sets. It must also count the chart choice and the two-chart test as statements without text. The report test should confirm that every overlay heading is followed by a "The Planet of A falls in the ... house of B" paragraph, whichever way round it was found.

In the composer tests I will pin down truth, the swapped flag and the exact titles. I will use a table of house cases so each ordering and negation is covered in one place: house 1 plain, house 7 found by exchange, house 4 plain and negated, and house 1 negated. I will also check the Chart-statement fallback and restore chart 0 afterwards, so later cases are not affected. Last, I will set Ben to TimeUnknown and check his houses go silent while Anna's still work.

For the aspect test I will check the contact first, then move Ben's Sun to 250 degrees to remove it. That case must be false plain, negated, and with the arguments reversed, while Sun against Sun negated stays true.